When the same pipe or standard input is listed as a log more than once, the error reads oddly. If the identical name is given twice, it says the log "is the same pipe as" itself. It also never mentions standard input. The message should read naturally for both cases.

CheckPipesNamedOnce stats each log and records its device/inode pair in seen, with the name in seenNames. When a later log matches an earlier pair, it reports that the log "is the same pipe as" the earlier one and "can be read only once." That wording breaks in the common case where the user simply types the same path, such as "-", twice. The two native-separator names come out identical, so the message compares a path to itself. It also says "pipe" even when the input is standard input.

I compute both native names once and branch on whether they are equal. Equal names give "is given twice". Different names, probably a path and a link to it, give "are one input" with the earlier name first. Both branches end with a shared suffix naming standard input or a pipe. Tests should cover the exact text in both branches, and the argument order when the names differ.